In the production plan window, picking a deadline from the date picker's calendar popup does not stick. When focus returns from the calendar, the picker acts as though it was freshly entered and can overwrite the chosen day. The chosen day should survive the popup closing, so edited plan lines keep the deadline the user picked.

Today TfrmShengchanJihua::eventFilter runs DateTimePicker1Enter on every FocusIn on DateTimePicker1, whatever the focus reason. Closing the calendar popup returns focus with Qt::PopupFocusReason, so the enter handler fires again. Since a picker that shows today on entry would replace the day just chosen, that is probably what wipes the deadline here. LineDatePicker::eventFilter already handles this case: it skips PopupFocusReason and ActiveWindowFocusReason, and its comment explains why. Rather than copy that check into the plan window, I will move it into a free function, entersPicker, declared in line_date_picker.h. Both filters can then call it, and the rule stays in one place. The plan window needs to include that header. I will also tidy a couple of include orderings in nearby files.

The test sets the date to 2024-06-30 and then sends a FocusIn with PopupFocusReason to DateTimePicker1. It expects the date to still be 2024-06-30 before saving. Entries by mouse, Tab or shortcut should still trigger the enter handler, as they do now.